The two IPv6 relay tests that resolve a relay name through a bound-over hosts file cannot be trusted. They depend on which earlier cases in the same process have already run. Name resolution happens on libuv worker threads, and those threads keep the mount namespace they started in, so they may never see the hosts file the test binds. Setup also quietly tolerates a leftover veth pair and skips itself after the first call. Each of these cases should run in isolation, with its own fresh setup, and should fail clearly when setup fails.

Right now `EnterIpv6WithHosts` creates a veth pair and gives it a global IPv6 address. It then calls `unshare(CLONE_NEWNS)`, writes a temporary hosts file that adds the test name, and bind-mounts that file over /etc/hosts. A function-local static `done` makes it a once-per-process setup, so a second case finds it already set up and returns true. The `ip link add` command sends its errors to /dev/null and is joined to the rest with `;`, so if the pair already exists the link add fails silently and the `ip link set` commands still run.

The trouble is the unshare. It moves only the calling thread into the new mount namespace. libuv's worker threads, which do getaddrinfo, stay in the namespace they were started in. If any earlier case in this process has already resolved a name, the pool exists and never sees the bind. Then "relay.orvi.example" does not resolve, or resolves through the real /etc/hosts. The result depends on test order, which makes the tests flaky. There is no clean way to move already-running pool threads into another namespace, and changing the resolver path in production code just for tests is the wrong layer to fix it.

So each of these cases should run in a fresh copy of the test binary, before any resolution has happened. I'll add a helper, `RanInFreshProcess`. In the parent it reads the current test's suite and name and builds a `--gtest_filter` for just that case. It sets `RELAY_TEST_FRESH_PROCESS`, starts `/proc/self/exe` through `test_support::Program`, then unsets the variable. It waits up to 120 seconds and expects a zero exit status. On failure it prints the tail of the child's output, capped at the last 20000 characters so a noisy child doesn't flood the log. It returns true in the parent, so the test body returns early. In the child, where the variable is set, it returns false and the body runs. Setting the variable around `Start` assumes the child inherits the environment; that probably holds, but I should confirm in `Program`.

Because every case now gets its own process, the static `done` guard is no longer useful, so it goes. Setup becomes strict: `ip link add` runs with `&&` and no stderr redirect. A stale relay6 interface now makes setup fail visibly instead of being reused by accident. The function returns the plain `ok` result of writing and mounting. The unlink after the bind stays the same.

Edge cases: a child that hangs has to be caught by the timeout, and its status must then be nonzero. Whether `Wait` kills the child on timeout needs a look. Both IPv6 cases, TCP on 7351 and UDP on 7352, call the helper first. The tests themselves pin down the outcome: each case must pass whether it runs alone or after other resolving cases in the same run.